When a copy or move runs, anything the user clicks or types before the progress dialog appears is held back. Once the transfer finishes, those clicks and keys are delivered and can start another action the user never meant to start. The whole app should ignore input while a transfer runs. A click made during the transfer should be lost, not replayed afterwards. A click after the transfer should work as usual.

In runTransfer, the worker runs in the background. Until dialogDelayMs has passed, the loop waits on the future in 15 ms steps and calls processEvents with ExcludeUserInputEvents. That flag does not throw input away. It only leaves it queued, so every press, release and key that arrives in that window reaches the widgets after the loop ends. If the transfer finishes quickly and no dialog is shown, a stray click on a button then starts a fresh action. The progress dialog itself has nothing to press and can't be closed, so nothing the user does during a transfer is needed.

I want input consumed, not delayed. I'll put an event filter on the application for the whole of runTransfer. It eats mouse presses, releases and double clicks, key press and release, wheel, Shortcut and ShortcutOverride, and Close, and lets everything else through. With that filter in place, the wait loop can call plain processEvents: paints and timers still run, and any input is dropped as it arrives. Making it a scoped object means it is removed on every way out of the function. Filtering Close also keeps windows from being closed mid-transfer. Because the filter lives until runTransfer returns, it covers the dialog's later phase too, not just the delay.

The test needs a visible button on the owner and a single-shot timer that clicks it during a transfer that sleeps 200 ms. After one more processEvents, the click count must still be 0. A click made after the transfer must count, which proves the filter is gone.